The settings and network bring-up tests state one outcome as a run of separate expectations: a port and its global, a log's size and its counter, a shell command and a written file. When such a test fails, the output gives each value as its own failure, so the state that matters has to be pieced together from several messages. I want each group of facts that belong to one outcome checked in a single comparison, so a failure prints the whole group at once, expected next to actual. The tests must still check exactly what they check today.

Today many tests in this file list their results one expectation at a time. After the first start, factoryage_log being empty and factoryage_log_num being 0 are checked separately. The read-back test checks the engine's TcpPort and g_port in two separate lines. The network tests do the same with g_uTor_cloud and g_uTor_cloudserverport, and with g_port and g_int_tcp_port. Each group describes one fact about the system, but a failure reports it in pieces. I plan to group them so that a single comparison holds the whole set of values.

For integer groups I use a std::vector on both sides. GoogleTest prints both vectors in full, so one mismatch shows its neighbours too. Sizes need an explicit int(...) conversion so the brace initialiser does not narrow. Booleans such as sim::Journal::hasShell(...) and root.exists(...) go into a vector<int> as 1 or 0. For the cloud and port tests I use vector<long>, which gives the globals and Utils::getIPAddress()'s result room whatever integer type they have. I should still check those declarations. For the settings file read back through QSettings I compare a QStringList and read the port with toString(), so "5005" also confirms the text written back. The key count goes through QString::number. Some groups get a short comment saying what they cover.

Order is the subtle part. In CloudFlagIsSetByAnyCloudSetting, Utils::getIPAddress() sets g_uTor_cloud, so the call has to run before the global is read. A braced initialiser list evaluates its elements from left to right, so putting the call first in the vector keeps the old order. That is the reason to use brace lists and not, say, a function with several arguments, whose evaluation order is not fixed. The same holds where engine->read_config_variant(...) comes before g_port.

Some checks are predicates with no useful value to print: the unknown-key lookups and the two valid dotted quads. I join those with && in one EXPECT_TRUE. That costs some detail, because a failure no longer says which lookup went wrong. I accept that because these are plain lookups, and the invalid addresses stay in their own loop with a streamed label. Short-circuiting means later lookups are skipped after a failure. That only matters if they have side effects, and containsItemStr, strToItem and getConfigItem probably have none. Checks with their own meaning stay separate: the exact file contents, the IP string, and the read of ConfigItem::ConfigNameCount after the write.

The other test files get the same treatment: parameter-file markers and copies, toast state, keyboard focus, and mode screens. Where a value mixes a string and an int, std::make_tuple keeps the types apart. Where every element is expected to equal one value, std::vector<int>(2, x) says so directly. In this file there is nothing to change outside the tests, and no fixture or helper needs adjusting.

To verify, every rewritten test should pass unchanged against the current code. Each grouped comparison must hold exactly the values the old lines checked, in an order that keeps side effects before the reads that depend on them. It is worth breaking one value on purpose, for example the expected 18 keys, to confirm the failure message now prints the whole list.